The persistent vector has no way to walk its elements from the last to the first, or to stop such a walk early. Code that reverses a list therefore rebuilds it by pushing each element at the front. That leaves a tree whose relaxed nodes make every later index slower. A backward walk is needed, and the test suite must check that it is correct.

The test helper `same` compares a PVector against a plain model through indexing and `for_each`, and then through the selective walk. It does not yet exercise the new `for_each_reversed`, which goes through the tail backwards, then the tree from the last leaf down, and then the head. Inside the tree, `for_each_node_reversed` counts `left` down from `tree_size()`, so elements that a hidden prefix keeps in shared storage are never reached. The reversal builtin will rely on this. It will walk backwards and push at the back, because pushing at the front would prepend a leaf every 32 elements and make the nodes relaxed.

The test should cover two things. First, a full backward walk must visit exactly the model's elements, from the last to the first, and must report that it went through all of them. The count has to end at zero, which shows that no hidden-prefix element is visited. Second, a walk whose callback answers false once `half` elements have been seen must report that it stopped, and must see exactly `half` elements. When the size is under two, `half` is zero. The callback then answers false at its first call, so that check is skipped.